Alerts can only go out as sound, message, e-mail, file or desktop notification. Users want host failures pushed to a phone or chat service such as ntfy or Matrix. That needs a push alert kind with its own add and edit settings dialogs.

In this file each alert kind has a settings dialog built on AlertSettingsDialogOf. The constructor picks the dialog id from the variant (for example NotificationSettingsDlg uses DialogId(v, 1440)) and hands over a panel with its own control id base. Push is becoming a sixth kind, with a PushSettings member on the host and the defaults. Its host-dialog check box calls EditSettings with CMonitorAddPushSettingsDlg and CMonitorEditPushSettingsDlg, and the header declares PushSettingsDlg, so the constructor has to exist here.

I give push the dialog range starting at 1600. Notification passes one panel id no matter the form, but I give PushPanel a different base for each form: 1610 for add and 1630 for edit, chosen with IsEdit(v). That keeps each form's controls in their own range. The defaults page uses 1660, so none of these ranges overlap. A test should check that both the add and the edit dialog open, and that their control ids match the ranges their form expects.